The sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and brace spacing do not match what the formatter produces. This adds noise to later reviews. The header and its implementation files should be reformatted to match the formatter, with no change in behaviour.

In this header, the trailing comment on HistoryStep::kind is out of column with the comment on the time field below it. The PlaceFile declaration is split over two lines, but the formatter keeps it on one line within its limit. The related implementation files also differ from the formatter. There, long Status::Fail(...).WithPath(...) returns and Stage(...) calls exceed the limit. "struct stat st{}" is written without the space the formatter puts before the brace. The kept_.push_back initializer is packed onto fewer lines than the formatter gives it.

I treat this as a whitespace-only pass: I run the formatter rather than edit by hand, so the result stays stable. No identifiers, signatures or logic change. PlaceFile keeps the same parameters and the same comment. The check is that the build and the existing tests behave as before. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.